The engine sizes the history it loads before a run's start date from the expression's look-back alone. Fill kernels such as fillna_forward and fillna_mean also read values further back than that look-back. As a result, early dates of a run can be filled from truncated history and come out different from a longer run. The loaded history should also cover what the fills read.

Right now `distinct_dependencies` walks the expression, expands each distinct node once, and returns only the leaf dependencies. The engine needs more than that: for every distinct node, which callable it applies and with which arguments. With that it can work out, per unit, how far back its fills reach (from the `nv` argument of a forward or mean fill) and add it to the look-back. Writing a second traversal in the engine would duplicate the dedup and keep-alive logic, including the `expanded` map that keeps operands made on access alive so their addresses are not reused. So I'm splitting the walk into a visitor form in this header. It takes a `std::function` called once per distinct node with its layout's func and parts. `distinct_dependencies` becomes the same walk with a null visitor.

A node without a layout still answers with its own `dependencies`. The visitor gets a null func and empty parts for it, and the caller probably inspects its evaluation tree separately. The parts vector can be reused across nodes, since the visitor only borrows it during the call. Tests should check two things. First, `distinct_dependencies` returns the same list, in the same first-seen order, as before. Second, each shared node is visited exactly once, including layout-less nodes.